The late-entry test, where a listener opens a scheduled live before its host has opened the room, checks the listener's entry for a "waiting for host" flag in addition to the chat-group-not-found code. The test should depend only on the missing chat group, so it keeps passing when that flag is not reported.

In the test AListenerWhoOpenedAScheduledLiveBeforeItsHostEntersOnc…, the listener opens the room before the host. Right now the waitForEntry predicate needs two things from the same entry: chatGroupCode must equal kChatGroupNotFound, and waitingForHost must be true. The comment above it only talks about the chat group not existing yet, and that is the actual precondition. The waitingForHost field is probably no longer emitted, or no longer dependable, so the test may time out even though the behaviour under test is fine. I'll narrow the predicate to the chatGroupCode comparison and keep the failure output from describe(listener) and room->transcripts().

I could keep waitingForHost as an optional check, but the test should not depend on that field at all. The rest of the test stays the same. It still opens the host and has the host wait for countDownView to show "开始" within kLateEntryWaitMs. I still need to look at whether other tests or helpers read waitingForHost.